The favourite-accounts list currently sends back the customer's nickname and the registration date. What the client needs is the account holder's name as the bank looks it up, plus a serial number for each entry. The database also has nowhere to keep customer profile details (address, phones, email, birth and wedding dates, workplace) or a history of changes to a customer's security method. Without these, account management and customer-information screens cannot be built. Existing databases must upgrade cleanly, and favourites saved before the upgrade should show a sensible holder name.

The schema is a list of numbered migrations, and version 7 is the last one. Neither favourite_accounts nor customers has a field for the holder name the bank knows, for profile data, or for a log of security-way changes. So I need a version 8. It adds a holder column, creates customer_profiles keyed one-to-one on customer_id, and creates security_way_changes recording the old way, the new way and a time. Both new tables cascade on customer deletion, so removing a customer takes these rows with it.

I could add the holder column empty and fill it lazily at read time. I would rather backfill in the migration, so the list handler can read the column directly. For bank code '20' (our bank), I look up the holder through accounts joined to customers. I exclude kind A07, which elsewhere is treated as a loan and never as a withdrawal target. For other banks I use other_bank_accounts, matching on bank code and account number. If neither lookup finds anything, I fall back to account_name, so the customer's own label stays rather than an empty string. The column is NOT NULL DEFAULT '', so rows inserted later without a holder still succeed. The demo seeding should still be changed to supply the holder explicitly.

Other things change at the same time. The favourites handler selects holder and id instead of nickname and registered_on. The seed code writes holder. A setter for security_way lands in the customer code, and the change log will probably be written next to it. The test should start from every version from 3 up to 7. It should insert an own-bank favourite, a known other-bank favourite and an unknown one, open the store, and check that the holders come out as the customer's real name, the other bank's recorded holder, and the customer-given name.